Converting 16-bit audio to another rate currently holds the whole signal as real numbers, often more than once: the samples are copied into a real array, resampled, and only then turned back into 16 bits. On long recordings this uses a lot of memory or fails with out-of-memory. I want the conversion to work through the signal in blocks, from a source and into a sink. The block filter pass must accept this too. Its results must stay exactly as they are now, and the existing array-based use, including filtering in place, must keep working unchanged.

Today BlockFilterPass::run only takes raw arrays. For each block it reads inputsPerBlock_ values from src[srcIndex] one at a time. Any index at or past srcCount gives zero, and kAntiSubnormal is added to each value before the value goes into v after the state. Then it multiplies by the block matrix, keeps the new state, and copies up to outputsPerBlock_ results into dst, stopping at dstCount. Because the whole signal sits in an array, a streamed resampler cannot use this pass without first putting everything in memory.

I'll add a second run that takes an abstract input and output: read(values, count) and write(values, count), each handed at most a whole block. The array run becomes a thin wrapper that uses two small local adapters, each advancing a pointer with memcpy. That leaves one loop, so the array and streamed paths do the same arithmetic and give the same results. I prefer this to copying the loop into a second version, which could slowly drift apart.

The bounds need care. srcIndex still moves forward by inputsPerBlock_ each block, so it can pass srcCount. The number taken is therefore min(inputsPerBlock_, srcCount - srcIndex) only while srcIndex is below srcCount, and 0 after that, which avoids an unsigned underflow. The rest of the block is filled with zeros, and then kAntiSubnormal is added to every slot, the same as before. A source may be asked for zero values, and the adapters must accept that. On output, the loop condition keeps dstIndex below dstCount, so given = min(outputsPerBlock_, dstCount - dstIndex) is always at least one. The in-place promise stays true because each block is read in full before any of its results are written. I'll say so at the read, since array callers with the same src and dst depend on it.

The header needs the two interfaces and the new overload, and its comments should describe both ways of calling it. The PCM16 conversion can then read 16-bit samples straight into each block and turn results to 16 bits as they arrive. The streamed resampler and its use of this pass still need checking against the new interface. Tests should pin down several things. Array and streamed runs must give identical results bit for bit. An in-place run must match a run into a separate array. When srcCount is not a multiple of the block size, the source must get exactly srcCount values in total. Output must be cut off exactly at dstCount. A cancel must still return false.